The plane pipeline still has two ways to build a figure. One is the record path: validate, position, verify, then write the code. The other is the older direct builder, kept only for comparison. The engine's API still takes a path choice, so the tests and the read-and-draw benchmark have to spell it out. The benchmark also times six cases instead of three. The old builder is no longer being worked on. Retire it so that only the record path remains, and so that the benchmark measures just what the board really does for each sample problem.

Right now `generateFromProblem`, `generatePlaneFigure` and `generatePartialPlaneFigure` each take a `PlanePath` that defaults to `Record`. `Figure` selects the direct builder. That builder writes figure code straight away and then checks the stated relations on the compiled figure. It needs its own helpers: `pruneUntilSound` with `kPruneRounds`, `nudgeFreePoints`, and the `FigureVerifier`, `PlaneFigureBuilder` and `IntentOrder` includes. The benchmark's `readAndDraw` takes a `PlanePath` and is captured six times: three problems on the record path and three `...Direct` variants. The direct path was only kept so the two could be compared while the older builder was still being developed. That reason is gone, and the duplicate path is now dead weight in the API.

I'll remove the enum completely instead of hiding it behind a default. Keeping the enum with only one value would still make callers pass or see a choice that means nothing. So the path parameter comes off all three functions. The engine source drops the prune and nudge helpers and the includes they pulled in. The two engine tests that passed `PlanePath::Record` just lose that argument. The `Intent` comment that points to `PlaneFigureBuilder` for the order of `refs` should point to the record builder's sources instead. I still need to search the rest of the project for any other caller that names `PlanePath` or uses the direct builder, because those would stop compiling.

In the benchmark, `readAndDraw` keeps its body: it reads the problem in `Auto` mode, skips with an error if the result is not ok or is partial, then compiles the code the way the board does. Only the path argument goes away. Three captures remain, Typical, Tangent and Condition, still in milliseconds. The Direct names disappear. The existing engine tests still pin the behaviour: a full problem on the record path draws with provider "deterministic-2d", and the Lemoine problem comes back partial as "deterministic-2d-partial".